The calculator emulator needs a paper tape that prints each key sequence pressed, the way the real printer does. The program window only has mnemonics for storable steps, though. Keys that act at once, like back-arrow, ON, g BST, f CLEAR PRGM and g P/R, and the label keys f A to f E, would print as bare keycodes. They should print as readable names.

Today Mnemonic looks a program line up in a table built once and gives back its text, or an empty view for anything it does not know. The program window never shows a mnemonic for keys that are never stored as steps (SST already has its own row), or for the label keys f A through f E. The tape needs some text for every key sequence. I want a KeyMnemonic that tries Mnemonic first and then falls back to a small KeyNames table keyed by keycodes. If both miss, it returns the keycodes as they are. I am keeping these names out of the mnemonic rows so that the program window still shows nothing for them. The tape gets its names from a separate path.

Some mnemonics carry a trailing blank, as the TrailingBlank entries "32 3", "32 7" and "44 2" show, and a tape line should not. So I strip trailing spaces, the same way the listing code does. That means returning a std::string and not a view. Tests should check that "43 21" gives "g BST", that "42 11" gives "f A", that a known step comes back with no trailing blank, and that unknown codes come back unchanged.